Importing an Arrow stream that arrives as many small batches pays a fixed setup cost on every batch. Each batch gets its own freshly allocated scratch buffer with one entry per column, even though its size depends only on the import plan and never changes across the stream. With thousands of tiny batches, or wide schemas, this churn adds up for nothing. Stream imports should do this setup once per import, not once per batch. The resulting table must stay exactly the same, including for empty batches, zero-column plans and the single-array import path.

Right now `append_batch` builds a local `std::vector<HcPrim> row(plan.cols.size())` each time it runs. It does this after validating length, offset and the empty-row limit `kMaxEmptyRows`, and before reserving and walking the rows. `import_stream` calls it once per batch that `get_next` returns (not for the released array that ends the stream), so every batch allocates and frees a vector whose size comes from the plan alone. `import_array` calls it only once, so there the cost is minor, but both callers should share one shape.

I'll have the caller own the buffer. `append_batch` gets an extra `std::vector<HcPrim>& row` parameter. `import_stream` creates it once, before its loop, sized to `plan->cols.size()`, and `import_array` creates one locally just before its single call. Default-constructed `HcPrim` entries are the NOTHING values the header comment should now mention, and the comment should also say the buffer lives from batch to batch. I considered making the buffer a static or thread-local, or caching it inside `Plan`. A static would be shared across threads, and `Plan` is passed as const, so a mutable scratch member there would be awkward. A caller-owned reference keeps the lifetime obvious and tied to one import. The validation at the top of `append_batch` stays as it is.

The risk is that the buffer now carries values across batches. If the per-row loop ever skips writing a column, for example on a null or on a path that leaves the entry alone, a value from the previous batch could leak into the next one. Before, it would have been NOTHING. I still need to check that every column slot is assigned on every row, or that the loop resets slots that aren't. A test should stream several batches where a column is non-null in an early batch and null or missing in a later one, and confirm the later rows come out as NOTHING. It should also cover an empty batch and a zero-column plan in the middle of a stream, and check that the table matches the same data sent as one array.